The caption tests run on a fake console that stands alone. It has its own register file, its own clock and its own reset. They should instead run on the real simulated console with an NTSC television attached and the back end started, as the program itself would be.

Today the tests cannot see what happens before start-up. They also cannot use the console's own clock, access counter and LCD mode. Their results therefore say less than they could about how the caption and encoder code behaves in practice.

The shared fixture calls FakeConsole_Reset(kSimTVNTSC, 6), drains the caption queue, and resets again before setting channel 1. Its drain loop and the test helpers move time forward with FakeConsole_AdvanceNs. Registers are read through FakeConsole_Register, and FakeConsole_AllAccesses is taken as an absolute count from a fresh reset.

I want the fixture to power on the simulated console, through tv_console.h and sim.h, with SimTV::Ntsc at 6 and the back end started. It should power off in TearDown so no test leaves the console running. The caption queue belongs to the back end for the whole process, so an earlier test's text can survive into the next one. For that reason I keep the drain-then-power-on-again pattern and add a comment explaining why it is there. The kFieldNs comment should now refer to the display's 20 ms fields.

In the tests, access counts become before/after deltas of SimAccessCount, since power-on itself may touch the bus. Faults come in through TVConsole_PowerOn's fault argument. The LCD test powers on with SimTV::Lcd. The loading-screen hold allows 2499 ms, because the wait counts whole clock milliseconds starting partway through the first. The ffmpeg greetings check probably moves to whole-program runs elsewhere.

A new test should pin down that before start-up, every encoder call returns VKR_ERROR, leaves the output byte unchanged and makes no bus access.